A picture currently always deletes the graphic it holds. Reference-counted PNG images may be shared with other owners, and the picture must only release its reference to them, not destroy them. A graphic that outlives the picture must also stop calling back into that picture once the picture lets it go or is destroyed.

Today TPicture keeps its graphic in a plain std::unique_ptr<image::TGraphic>, so replacing the graphic or destroying the picture deletes it outright. For a TPngImage that other code still holds a reference to, this ends its life too early. There is a second problem: SetGraphic installs an OnChange lambda that captures this. If the graphic lives on after the picture drops it, that lambda can fire into a picture that no longer holds the graphic, or into one that has been destroyed. I'll give the holder a custom deleter. It calls ReleaseRef on a TPngImage and deletes any other graphic. I keep the public SetGraphic signature so callers don't have to change.

Internally a private TakeGraphic takes the new holder type. LoadFromFile, Assign and ReadData move to it. Before the old graphic is replaced, its OnChange gets cleared, except when the same pointer comes back in. The destructor clears it too. A test should check that a shared PNG is still alive after the picture goes away, and that it no longer triggers Changed on the picture.